Four of the Moog pair tests each declare their own identical little guard that forces the processor onto the baseline pair loop and switches it back off at scope exit. The copies are easy to let drift apart, and because they are freely copyable, a stray copy could turn the process-wide switch off before the test means it to. Tests should share one guard, with a short note on what it is for, that cannot be copied. Each test should still cover both copies of the pair loop exactly as it does now.

Today APairSoundsAsEachFilterAlone, StoringPairsOverwriteAndNeverPairWithAddingOnes, BatchedPairsSoundAsEachFilterAlone and EachLaneFollowsItsOwnMovesAtEveryPieceSize each define a local struct BaselineOnly. Its constructor calls FilterMoogSI_c::UseBaselinePairLoop(on) and its destructor calls UseBaselinePairLoop(false). Each test then loops over baseline in {false, true} and builds one const guard per pass, so every case inside runs once on the faster loop and once on the baseline loop. The four definitions match word for word. That is duplication with no reason behind it.

I will hoist a single BaselineOnly to file scope, just before the MoogPairTest tests, and remove the four local ones. The call sites already write "const BaselineOnly loop(baseline);", so they stay the same. Because the guard drives what is probably a process-wide static switch, I will delete its copy constructor and copy assignment. With the implicit copy allowed, a copy's destructor would reset the switch to false while the original still expects the baseline loop. Nothing copies it today, but a shared helper should rule that out. I will also give it a comment saying that while it lives, pairs run on the SSE2 baseline copy pair by pair, and that running a case with and without it checks every copy the processor has.

I considered a gtest fixture that sets the switch in SetUp and clears it in TearDown. That does not fit, because these tests flip between both loops inside one test body and iterate. Turning them into parameterized tests over the loop choice would also work, but it would restructure four tests for what is only a cleanup. A scoped guard matches the way the tests are already written.

There are a few edge cases. The destructor always writes false rather than restoring the previous value, so nesting two guards would be wrong. None of the tests nest them, and the comment's "while it lives" describes the single-scope use. A failing ASSERT returns from the test body, and the guard's destructor still runs on that return, so the switch is cleared before the next test. I need to check that no other BaselineOnly name exists at that scope in the file so the hoisted type does not clash. Any other test in the file that toggles UseBaselinePairLoop by hand probably should use the shared guard too, and that needs a look.

The voice render tests elsewhere get a similar tidy-up, a repeated check folded into one helper, but this file's change stands on its own. Test behaviour should not change at all. All four MoogPair tests must still pass under both loops, with the same cases and frame counts. The deleted copy operations are checked at compile time, so a mistaken copy can never build.